The program only finds ndlist.txt in the directory it is started from. An installed copy launched from anywhere else fails at startup, and so does batch mode. It should also find the table that is installed with the program. When no table is found, the error should list every place that was checked.

Today `Form_Load` calls `LoadDeviateTable(state_)`, which reads only startDirectory/ndlist.txt. `RunBatch` does the same. I will give `LoadDeviateTable` the executable's folder and let it search: the start directory first, then beside the executable, then the share/quorvel folder next to bin. If nothing exists, it throws a `DataError` with one path per line. `DirectoryService` gets an `executableDirectory()` method. The Qt implementation uses `applicationDirPath`, and the test fake gets a settable field. Both `Form_Load` and `RunBatch` pass it in. The start directory stays first so a local table still wins.

This file also still holds conflict markers in `OpenDataFile`. I am taking the cli side, which wraps `Redraw` in `RunGuarded` and stops before enabling the menus if it fails. Because of that, `dropEvent` now calls `OpenDataFile` directly rather than guarding a second time.

Tests should pin the precedence order across five present/absent combinations. They should check that the error message names both the start path and the share path. They should also check that a start directory equal to the executable's folder is listed only once.